The budgeted-work tests each build their own fake clock. Some use a shared_ptr counter, some capture a local by reference, and steps differ: one tick, 1 ms, 3 ms, 10 ms. In the pitch-track tests there is a file-local helper that nothing else can use. Every copy is slightly different, so it is easy to get one wrong or to drift when the clock contract changes. The wanted outcome is one shared test clock. Each test states its step size and can read the current time, and no test has to hand-roll a closure.

In this file a `countingClock` helper takes a `shared_ptr<int64_t>` and returns a `foundation::ClockFn` that pre-increments it, so the clock moves one tick at each reading. The first test keeps that pointer in `now`. It reads `*now` before and after each budgeted `read` to measure the longest step. It also hands the same pointer to both the whole track and the stepped tracks. The second test only needs the clock to pass to `PitchTrack::create`. Other test files open-code the same idea. Some capture a local `int64_t` by reference with increments of `Clock::nanosPerMilli` multiples. The in-memory columns fixture keeps its own shared counter.

I'll use the shared support header, `tests/support/CountingClock.h`, with a step given at construction, a `fn()` that yields a `ClockFn`, and a `now()` accessor. Here the file-local helper goes away. The first test holds a `CountingClock clock(1)` and calls `clock.fn()` for every track. It compares `clock.now()` before and after each read, so all tracks still advance one shared count. That matches the old sharing of `now` across the loop. The second test never reads the time, so it can construct a temporary and take `fn()` from it. The function it returns must stay valid after the temporary is gone, which probably means it owns shared state rather than pointing back at the object. The Warping, tuning and constant-Q call sites rely on the same property, so I'll check the header works that way.

A lambda capturing a local by reference would be shorter, but it is exactly the duplication being removed. It also dangles if the clock outlives the frame. A plain helper function returning a closure, like today's, cannot answer "what time is it now" without the caller keeping the counter itself.

Nothing about the tests' expectations changes. Budgets of 4 and 25 still have to produce a complete track whose values equal the unbudgeted one, and `longest` should still be bounded by the budget. If `now()` reports the last reading given out, the before/after difference is the same as with the old pointer. The other test files switch over the same way: the in-memory fixture's `Instance`, the readBudgeted tests, the tuning work test, the Warping deadline test and the constant-Q deferred set-up tests.